The learning opponent's score tree is a hand-managed linked list of heap nodes held through raw pointers. Every owner has to remember to release it, and a missed release leaks memory. The tree should be an ordinary value that frees itself, so loading, replacing and clearing a side's learning data needs no manual cleanup.

Today Player::ai_tree is an AiNode* into a doubly linked list. learning_bytes tests it for null. play_learning_load builds a fresh pointer with ai_read_bytes, calls ai_release_tree on the old list, and then assigns the new one. The fuzz harness and the tests release trees by hand in the same way, and the test fixture keeps a TreeGuard for this. I am replacing the list with an AiTree value that holds its nodes in a vector. An empty tree is then just no nodes. Replacing a side's tree becomes a move assignment, and releasing it becomes assigning AiTree{}. I prefer this over wrapping the existing list in a guard type, because AiTree removes the lower/higher links and ai_lowest completely.

Player::ai_node changes from a pointer to an index, with -1 meaning no node. Every spot that sets it to nullptr or tests it for null needs updating. The same goes for ai_serialise, ai_write_file and the read functions, which now take AiTree&. Tests should check that a file reads back and serialises to the same bytes, and that an empty tree gives empty learning bytes. They should also check that an emptied load still replaces the side's tree.